When the table that holds a loaded map or instruction file loses its scratch file in the temporary folder, because it cannot be created, written or read back (for example when the disk is full), the load either reports "cannot read file", which wrongly blames the input, or quietly builds a network or instruction list from rows that are wrong or missing. A scratch failure should be reported as its own outcome, and the network or list should be left empty rather than half-built. The tool should then exit with its own status and a message that names the temporary folder.

Right now ReadMapFile clears the shared table, and both it and ReadDRFFile call LoadCsvFile. Any failure returns rrCannotRead, so a scratch-file fault looks like a bad input file. MakeMapNodes and MakeDRFList return void and loop over GetRowCount rows with ReadCell. If the scratch file fails partway, they keep reading garbage or empty cells, add warnings about rows that were never really read, and leave a network or list that looks valid. The engine also owns the table by value, so once the scratch file fails the table stays broken for every later load.

I'm adding rrScratchFailed to ReadResult, plus a ScratchFolder() declaration so callers can name the folder in their message. Both Make functions become [[nodiscard]] bool. Each one stops its loop once the table is no longer usable, empties the network or list, and removes any warnings it appended, so `warnings` ends up as it was. I could have reused rrCannotRead for scratch faults, but the user's fix is different: free space in the temporary folder, not fix the file. So it needs its own code. The engine will hold the table through a unique_ptr and make a fresh one when the current one is unusable, because the folder may have room again. On a failed load, the table's usability decides between rrCannotRead and rrScratchFailed.

The command-line tool has to map the new code, and a false from either Make call, to its own exit status and a message naming ScratchFolder(). Existing tests must now check the bools. A new test should use enough rows that the scratch file is really written and read back. It should inject write, read and create faults and check several things: the scratch-failure code, an empty network and list, unchanged warnings, and that a later retry succeeds with full counts.